When the mount follows a body with the precise model and the planets' pull, the tracking function only borrows the page's integration. If the page later switches to other elements, that integration is dropped and the mount is left reading freed state. The mount should keep following the perturbed place for as long as it uses it.

Today Mouvement_Retenu::Pour hands out a raw pointer to the integration it holds in a shared_ptr. When the key of the elements changes, it replaces that shared_ptr. Place_Pour_Monture captures a Calcul_Place built on that raw pointer, so a mount function made earlier points at a dead integration. The fix is to give out shared ownership: Pour and Mouvement_Page return a shared_ptr, and Place_Pour_Monture captures it in its lambda next to the shared calcul. Callers that only need the integration for one call, like Dessiner_Nuit in this file and also Recalibrer and Generer_Lignes, hold a local shared_ptr for the duration of the call and pass .get() to Calcul_Place. I don't change Calcul_Place's pointer parameter, because those callers' lifetimes are already scoped.

In Dessiner_Nuit, the local has to be declared before the place is emplaced, so that it is alive when the place is built. A null result still means the two-body motion. The existing test that keeps the result of Pour needs its type changed. A new test should build the mount function, then make the page switch to altered elements. The function should still match a fresh integration, and it should differ clearly from the two-body place.